Several test files each carry their own copy of the same fork-and-wait code. It runs a check in a child process, often as another user such as nobody when the tests run as root. Each copy catches errors and reads the exit status slightly differently. The tests need one shared helper for this, so every test gets the same failure reporting and the copies do not drift further apart.

Right now one test file defines InProcess, EndedWell, InProcessAsAnotherUser and AsAnotherUser in its anonymous namespace. Two other places spell the same steps out inline. They flush stdio, fork, drop to uid/gid 65534 when euid is 0, run the body and catch vb::Error and std::exception to print them to stderr, then _exit with 0 or 1. The parent then calls waitpid and checks WIFEXITED with a zero exit status. The grid test builds an ok flag and uses ASSERT_GT and ASSERT_EQ on the pid. The fixture folds the privilege drop into ok before it runs the body. I'm moving the anonymous-namespace versions into testsupport, since that file already holds shared helpers like ReadFile, and declaring them in its header. The header signatures use int rather than pid_t, which keeps the sys/types include out of it. The callers can then drop their sys/wait.h and unistd.h includes.

There are a few edge cases. A fork failure returns -1 to the parent, and EndedWell treats any pid of 0 or below as failure. A failed setgid or setuid makes the body not run at all. The child must still _exit and never return to gtest. The grid and fixture callers should get the same outcome through AsAnotherUser. Their existing tests already pin down that a reader running as another user succeeds.